The serial-port tests and the streaming benchmarks each carry their own copies of small getrusage helpers: processor seconds, the event loop's wake-ups, and a loop runner that sleeps until something happens. The copies drift; one is even named differently. In the serial-port tests, the two streaming cases repeat the same setup almost line for line. The slower-rate case also waits with QTest::qWait, which wakes every few milliseconds instead of letting the event loop sleep as the program does. The measuring helpers should live in one place for all tests, and both streaming cases should run the same way.

Today this test file defines, in an anonymous namespace, cpuSeconds (RUSAGE_SELF user plus system time), wakeups (ru_nvcsw from RUSAGE_THREAD) and runEventLoop, which runs a QEventLoop ended by a single-shot timer. The streaming benchmark file has the same loop runner and a uiThreadWakeups that does the same thing as wakeups. The ProgramRig header has its own inline cpuSeconds. Three files include sys/resource.h for these few lines. I want one header, ProcessTime.h, to provide cpuSeconds, eventLoopWakeups and runEventLoop. Each test then includes it and drops its private copy. The benchmark drops its uiThreadWakeups and runEventLoop copies and its sys/resource.h include, and needs its two uiThreadWakeups calls renamed. The ProgramRig header swaps its include and loses its inline cpuSeconds, so the benchmark presumably gets cpuSeconds through that header as before. I still need to check that the project's test build compiles ProcessTime.h's implementation into each target that uses it.

In this file, aStreamArrivesInFewEventsAndWhole and the 10-records-a-second case do the same thing. Each starts the simulator, opens QtSerialControl with RThreshold 1, collects OnComm events and Input(), sends !START, runs the loop for 1500 ms, closes the port, waits for "port closed", and reads the simulator's single "sent " line for its count. The second case uses QTest::qWait(1500) rather than runEventLoop. So its event loop wakes on qWait's own schedule, not only when bytes arrive. That is the very behaviour the holding of a first byte is meant to be tested under.

I'll move that sequence into one private static helper, stream(options, milliseconds). It returns a small Streamed record: the text, the event count, the wake-ups and elapsed time while streaming, and the simulator's sent count. Both tests then go through runEventLoop. Because the helper returns a value, it can't use QVERIFY. Those macros return from the enclosing function and belong in the test slot. So each step that can fail returns Streamed::failed with a reason, and each test checks failure.isEmpty() with QVERIFY2 before reading the fields. The reasons are the simulator's errorString, the port's lastError, a missing close, or the wrong number of "sent " lines. sentRecords defaults to -1 so an unfilled record can't look plausible. Since the helper is static, the OnComm connection uses the port itself as context instead of this. The port is destroyed before the helper returns, so the lambda's references can't outlive it.

The old QCOMPARE(sent.size(), 1) becomes a failure message that gives the count, which tells the same story. The count is still parsed with section(' ', -2, -2). The timing starts before !START and stops after the port closes, just as it does now. The wake-up count likewise still covers only the loop run. Moving the start of the wake-up count into the helper doesn't change what is measured, because the same thread runs it.

An alternative would be to keep each test's body and only share the getrusage helpers. But then the duplicated setup and the qWait difference would remain. A fixture with init/cleanup doesn't fit either, because the simulator options differ per case.

What the tests should pin down stays the same. In the fast case, the events are bounded by elapsedMs over QtSerialControl::holdMs plus slack, and the wake-ups are limited. More than 20 records arrive, each well formed, with at most one fewer than the simulator sent. In the 10-per-second case, at least 10 records arrive, in no more than about one event per record plus a quarter, with the same sent-versus-received bound. That case now runs with a sleeping loop, so it checks the real condition.